The helper that reads a whole number of a given integer type from a JSON value is harder to follow than it should be. It checks the range separately for signed and unsigned target types, guards against infinities the parser never produces, and only rejects non-numbers at the end of a chain of branches. There is also a port-count reader that just forwards to the 32-bit reader. I want the same results with simpler code: the same values accepted, refused or treated as out of range.

Today `wholeNumber<T>` handles three kinds of number. Unsigned JSON numbers are compared against T's maximum. Signed integers are read as `std::int64_t`. Floats must be finite and integral, or the value is refused as "a whole number", and they go to nullopt once their magnitude reaches `kBeyondInt64`. Anything that is not a number is refused in a final else branch. After that, an `if constexpr` on `std::is_signed_v<T>` picks one of two range checks. The unsigned one has to test `number < 0` before casting to `std::uint64_t`.

I want to refuse non-numbers up front, so every branch after that deals only with numbers. The float branch can drop `std::isfinite`, because the parser has no infinities; I'll say so in the comment. NaN would still be refused, since NaN differs from its own truncation. An infinity would now give nullopt through the magnitude check rather than a refusal, which seems acceptable. One range check can replace both constexpr branches. Compare against `numeric_limits<T>::min()` as `int64_t`, which is 0 for unsigned T and so rejects negatives. Then, only when the number is positive, compare it as `uint64_t` against max. The `number > 0` guard keeps negatives from wrapping when cast. It also avoids casting a `uint64_t` max to `int64_t`, which is why the old code needed two branches. With that, `<type_traits>` is no longer needed.

In the other file, `readPortCount` adds nothing over `readInt32`, so "ports" can use `readInt32` directly. Tests should fix the boundaries: min and max of int32 and of an unsigned type, one past each, negatives for unsigned T, a large unsigned literal, whole floats like 3.0 accepted, 2.5 refused, floats beyond 64 bits giving nullopt, and strings or booleans refused.